The size finder shows its table through a bare list of cell strings per row, and that list carries no headings. It cannot be handed to the platform's grid view, so the grid has nothing to draw from and nothing to check its rows and headings against. I want the size table to be something the finder's grid can show directly, with one heading per column. I also want the row captions to use the same drop-caption helpers the main window now uses for its AC and alternate drops.

Right now `SizeRowCells` turns a `SizeRow` into six strings: size, ampacity, drop, drop percent, and "yes"/"no" for carries and within-limit. The column headings are not in this code, and the row-to-cell order is only implied by the order of that list. The finder's grid works against a `GridSource` with row count, column count, heading and cell. So I'll make `SizeTableSource` a `GridSource` that owns the `SizeTable`. I'll keep one file-local table of columns, where each column has a heading and a small function that pulls that column's cell from a row. That way the heading and its cell sit side by side and can't drift apart. `ColumnCount` comes from the array size. `RowCount` comes from `table.rows`.

The drop captions in `RowFor` currently call `AcDropVoltsCaption` and `AcDropPercentCaption`. The main window's alternate-drop display is moving to shared `DropVoltsCaption`/`DropPercentCaption` that take a drop kind. So I'll pass `kAcDrop` here, and the finder keeps matching whatever caption the window shows for the AC drop, including its too-high wording. Whether the old AC-only helpers still have other callers needs a look before anything is dropped.

Row and column indices reach the source as `int` and are cast to `size_t` without a bounds check. I'm relying on the grid to ask only within `RowCount`/`ColumnCount`. Any caller of the removed `SizeRowCells` has to move to the source, and the finder's grid has to be pointed at it. A test should build a size table for known inputs and pin down a few things: the six headings in order ("Size", "Ampacity", "Drop", "Drop %", "Ampacity ok", "Drop ok"), the row count matching the table's rows, and the yes/no cells following `carries` and `withinLimit`. It should also check that a row with no numbers still yields its size cell.